When a serial device disappears, for example when a USB adapter is pulled out, the serial physical layer never reports the connection as lost. The link stays dead. It should notice a vanished device, close it, and reopen it under the configured reconnection settings, promptly rather than on some later check.

Today CPhysicalLayer_Serial::IsConnectionLost always returns false. The connection thread therefore never learns that the port is dead, and it keeps the same handle open after the device has hung up. Every Send, Read and ReadByte just fails, and nothing recovers. The serial port can now tell when a failure means the device is gone and keeps that as a flag it clears on the next Open. So the natural fix is to have IsConnectionLost return port_.IsLost(). I won't guess at the errno in the layer, and I won't add a separate lost flag that could drift out of step with the port. Then the existing reconnection path (Disconnect calls port_.Close, then Connect) does the work.

Polling alone could leave the thread asleep until its next tick. So after each failed BeginSend, after every Write/EndSend, and after failed reads, I check the flag and call WakeConnectionThread if it is set. That logic goes into one small private helper. The port's own test should pin down the rest: a hang-up ends a waiting read quickly and not with ZE_TIMEOUT, marks the port lost, makes later writes fail, lets Close skip restoring settings, and lets a fresh Open clear the loss.